When cutting a file, the span list can only mark parts to keep. Users editing recordings mostly need the reverse: find the natural break points, such as scene changes or ads, and drop those parts. The cut tab should find those points and allow loading and saving span lists. The slider should show clearly whether the spans mean kept or removed.

Right now CreateSpanControls builds the span combo and its up, down and remove buttons and hides them. RefreshSpans hands the span positions to m_slider and reselects. ShowSpanControls toggles those four widgets. The slider always draws the spans as kept parts. That is wrong once spans can mean "remove", which the file-information dialog now stores as [CUT] remove=. The break controls belong with the span controls. So I create them from the end of CreateSpanControls instead of adding another call from the dialog's setup. That keeps one entry point for the cut tab's widgets.

After SetSpans in RefreshSpans I pass SpansRemove() to the slider through SetSpansRemoved, so the red-veiled painting follows every refresh. ShowSpanControls decides visibility for the breaks button separately from the span widgets. It needs only the cut tab to be current and a cut file to be set, not any existing spans, because finding breaks is how spans first appear. A null m_tab must not crash, so that check stays guarded. ApplyBreakTexts runs there and on language changes, so the menu texts track state. A test should pin down that the button is hidden off the cut tab or without a file. It should also check that the slider's SpansRemoved matches the setting after a refresh.